The catalogue build produces only the audio archive, not a per-phrase IPA transcription. We want an IPA text file written with each build, with one line per phrase. It must be checked for UTF-8, the right line count, and a real IPA line for every phrase. A bad transcription should stop the build, not ship.

Today the checks in this file only cover the phrasebook source, through CheckSource. Nothing validates an IPA text file. The build is going to produce one from a speak-ipa script that sits beside the speaker, caching each line's IPA the same way it caches clips. So I want one validator that serves two jobs. It checks a single product before that product enters the cache, by calling with phrases set to 1. It also checks the assembled file before it is written out. I'm putting the validator here, next to CheckSource, instead of inside the build. That keeps findings in the same Diagnostic form and makes them easy to test directly.

The parsing lives in catalogue::IpaText. If Lines() returns 0, I report a single finding at line 0, because the text is either empty or not UTF-8. If the line count differs from the phrase count, I report that at line 0 as well, then still check every line. A line whose Of(n) is empty gets a finding at its own line number. Those numbers are 1-based file lines, not source lines.

Tests should pin down:
- empty input and invalid UTF-8,
- a count mismatch,
- a blank or non-IPA line reported at its exact position,
- a clean file giving no findings.